The CAN bit-timing code writes out the same two figures by hand in many places. The oscillator tolerance in percent appears as "100 × the tolerance fraction" in the listing, the JSON records, the merit ranking, the family output and the tolerance checks. The exact bus reach formula appears once for the shown reach and again, rearranged, in the reach check. If one copy changes and another does not, a displayed figure and the yes/no verdict beside it can disagree. Each figure should have one definition that both the display and the decision use, with no change to any output.

Today `shownCanReach` builds the exact rational reach inline. It takes `exactCanPropagationNs(brp, prs, fcpu)`, subtracts twice the node delay, and divides by twice `kCableDelayNsPerMetre`. It then rounds that value down to `kReachDecimals`. `canReaches` makes the same judgement in a cross-multiplied form: it compares propagation minus twice the node delay against the length times twice the cable delay. The two are algebraically the same, but they are two separate texts. Anyone who adjusts the reach rule, for example how the node delay enters, has to find both. If they miss one, the shown "x m" and the "reaches" verdict drift apart.

I want one helper in this file that returns the exact reach in metres as an `mpq_class`. `shownCanReach` will round it, and `canReaches` will compare it directly against `mpq_class(lengthM)` inside the existing `compareFigures` callback. Dividing by the positive constant 2 × 5 ns/m preserves order, so the comparison result matches the cross-multiplied version exactly. Everything stays rational, so no rounding enters. Keeping the cross-multiplied form would avoid a division, but the cost is negligible with GMP. Comparing the very quantity that gets displayed is what makes the figure and the verdict agree by construction.

The fallback paths stay as they are. When reach, node delay or fcpu are non-finite, or fcpu is not positive, `shownCanReach` still returns its double-based answer before the exact path, and so does `canReaches` when reach, length or node delay are non-finite or fcpu is not positive. `shownCanReach` still clamps a non-positive exact reach to 0.0, and `canReaches` still compares the unclamped value, as it does now. The comment that spells out the formula moves onto the helper so it is stated once.

The tolerance side is simpler. Every caller writes `100 * canOscillatorTolerance(...)` because every figure is shown in percent. That covers the error-against-tolerance check and `shownCanToleranceLeft` here, plus `toleranceOf`, `meritOf`, the JSON records in decode, the family tolerance lambda and the listing cell. A small function beside `canOscillatorTolerance`, declared in its header, returns exactly that product. It uses the same double multiplication, so every value stays bit-identical, and sorting by merit and JSON output cannot shift. The exact path keeps using `exactTolerancePercent` and `exactCanTolerancePercent` unchanged. I still need to check for any other multiply-by-100 sites in the project that I have not converted.

In the same spirit, the proof text formats its margins and limits with literal decimal counts: 1 and 2 for the ns and tq margins, 2 for the clock-error figures, 1 for the reach figures. It should use the shared decimal constants instead (`kTimeDecimals`, `kQuantaDecimals`, `kToleranceDecimals`, `kReachDecimals`). I need to confirm each constant has the value of the literal it replaces. Otherwise the proof lines change their output, which this task must not do.

Tests should pin down `canReaches` at a length exactly equal to the exact reach, where it must be true. Just above that length it must be false. `shownCanReach` must give the same value as before for a few candidates, including one whose reach goes negative and shows 0. Tolerance figures in the listing, JSON and merit ordering must be unchanged, and so must the proof sweep texts.